The agent restart limit is fixed at 1000, so tests cannot reach the point where repeated abnormal ends lead to a reinstall instead of another restart. Tests should be able to lower this limit while the product keeps 1000.

Today the handler holds the limit as a private constant, kRestartLimit = 1000, while the long waits sit in Timing, which tests shorten through timing() before they start the code under test. A test could push the counter close to the limit with setRestartCount, but that fakes state instead of driving real crashes. I want the limit in Timing as restartLimit with the same default of 1000, and the struct's comment should now say it gathers counts as well as waits. The handler has to read timing().restartLimit wherever it used kRestartLimit, and the constant goes away.

timing() is shared across tests, so a lowered limit would leak into later tests. The test fixture's SetUp must reset restartLimit from a default-built Timing, next to where it sets restartDelayMs to kShortRestartDelayMs. A test should then set a small limit, make the agent crash repeatedly, and check that a reinstall happens once the limit is reached.